Static analysis with cppcheck reports a legacyUninitvar warning in evaluate_with_velocities, on the call that fills the Sun's and Venus's sums through the local `sun` array. The warning is a false positive, and it stops the analysis run from coming out clean. The warning should be silenced for this call only, with a short note saying why the code is correct.

In evaluate_with_velocities, `sun` is a local array of six long doubles, declared without an initializer. It appears twice in the two_body_sums call: in the first pair, {sun, nullptr}, it is where the Sun's sums go, and in the second pair, {&s(7), sun}, it is passed as the second element of the Venus pair. My understanding is that two_body_sums writes the Sun's values into `sun` before it reads them for Venus, so nothing uninitialized is ever read. That ordering still needs a check in two_body_sums itself. cppcheck cannot follow this ordering across the call, so it flags legacyUninitvar.

I could zero-initialize `sun` to quiet the tool, but that adds work on a hot path only to satisfy the analyzer. It could also hide a real read-before-write if the order inside two_body_sums ever changes. I prefer an inline suppression on this one line, with a comment stating the ordering the code depends on. The computed results do not change, so a cppcheck run that no longer reports this warning is the check to pin down.